Spoken dates and times come out wrong in several languages. Vietnamese months are numbers and need "ngày … tháng … năm …" with the numbers in words. Seconds need their own unit word where it differs from minutes, as in Korean "초". Some regions, Slovak for one, need the month after its day in ICU's day form rather than the nominative. Listeners notice these mistakes, so the languages should sound the way native speakers say dates and times.

The rule table, `NumberRules`, tells the speaker how each language says dates and times. Today it carries one word after the year, such as "года", one rule set for minutes, and a string added to a month name after its day. Nothing covers a word before the day or before the year, a month named by its number ("tháng 6") to be said in words, a separate rule set for seconds, or a flag for taking the month after its day as ICU writes it with a day. I add `day_before`/`year_before`, a `month_number` rule set, a `second` rule set that is used only where it differs from `minute`, and `cldr_month_after_day`. Each default is empty, null or false, so languages that don't set them are probably unaffected.

The speaker has to pass `month_number` to CLDR spell-out along with the other '%' sets. `year_before` replaces the joint before the year and does not add to it. Tests should pin Vietnamese "tháng tư", and Korean and Chinese seconds spoken once with their own noun.